The DecodeError enum, which names why bytes did not decode, lives in the codecs header next to the readers and their caps. Platform code that only needs to report or compare these errors has to pull in the whole codecs interface to get it. The enum should be reachable on its own, so such code can depend on the error kinds without depending on the decoders.

Today the codecs header defines DecodeError inline. Its values run from kNone, kNotAnImage, kTooLarge, kDamaged and kOutOfMemory, through the unsupported-kind values for JPEG and BMP, to kSourceChanged. The same header declares kMaxImageFileBytes, DecodeErrorText, the unsupported-kind query and the decode entry points. At least one other platform source includes the codecs header, next to Archive.h and Bitmap.h, and that looks to be mainly for the error type. I am moving the enum, with its values and comments unchanged, into its own header, platform/DecodeError.h. The codecs header will include it, so every existing user of the codecs header still sees DecodeError exactly as before.

I am keeping DecodeErrorText and the unsupported-kind query in the codecs header for now. They need std::string and an implementation, and moving them would spread this change further. The other source switches its include to the new header. I still need to check whether it calls DecodeErrorText or anything else from the codecs header, because if it does it has to keep that include. Other includers probably only need the enum and could switch too. Beyond a clean build, a test should pin down that each enumerator is still declared and that DecodeErrorText still returns the same sentence for each value.